The auto delay chain pass's profiling bins are not reliably attributed to its module, so profile reports cannot cleanly show where its time goes. Every bin the pass opens should be opened with no parent group and carry the module tag "VELMO", and a test should hold this.

The FlowWithoutEdgesAndWithEdges test already checks that the pass runs, that its cleanup empties get_optimization_elements(), and that the STA edge filter is removed afterward. It says nothing about profiling. The pass probably opens its profile bins without the module tag, or under some group, so the time does not land under "VELMO". The fix belongs in the pass. Every place that opens a bin should call GEN_PROFILE_BINS::open_with_tag with a null group and "VELMO" as the tag. I still need to check each of those call sites, including any in helper routines the flow goes through.

For the test I use the host call log, host::call_lines(). I select every line that starts with "GEN_PROFILE_BINS::open_with_tag(". I then require each one to begin with "GEN_PROFILE_BINS::open_with_tag(null, " and to end with ", \"VELMO\")". That way a single bin opened with a group or a different tag fails the test, and the message shows the offending line. A minimum count of 5 matching bins keeps the test from passing when no bins are opened at all. I use a floor rather than an exact number so that adding bins later does not break it.